The natural file order compares names by UTF-8 bytes, which is code point order. Another ordering we need to match compares by UTF-16 code units, so the two disagree whenever a character beyond U+FFFF (an emoji, for example) meets one from U+E000 to U+FFFF (such as fullwidth Latin). Files and folders with such names then come out in a different order. The sort should compare text by UTF-16 code units, with a proper prefix first, so that these names land where users expect. The documented ordering rules should say so too.

Today compareText just calls std::string_view::compare and clamps the result to -1, 0 or 1. For valid UTF-8 that is code point order. UTF-16 order differs in one place only. A code point above U+FFFF is stored as a surrogate pair whose leading unit lies in U+D800–U+DBFF. That is below U+E000–U+FFFF, so in UTF-16 such a character sorts before those characters, while byte order puts it after them.

I want a single pass, not converting both strings to UTF-16. Matching ASCII bytes take a fast path. Everything else I decode with common::util::decodeUtf8 and compare through two helpers, highUnit and lowUnit, which give the first and second UTF-16 code unit of a code point; lowUnit is 0 for a BMP character. Comparing high units first and then low units reproduces code-unit order exactly. One edge case is invalid bytes: different malformed sequences can both decode to U+FFFD. To keep the order total and stable, I break that tie on the raw bytes of each sequence. When one text runs out first, the shorter one, being a proper prefix, sorts first. This needs to check whether decodeUtf8 really returns the consumed length and always consumes at least one byte, because otherwise the loop would not advance.

The header comment describing the ordering should mention UTF-16 code units. Tests should pin the order U+1F600 before U+FF41, two emoji ordered by their low surrogate with é ahead of both, and the same rule applied to folder names.